The main screen still forwards many home-page and assessment-page taps through one-line pass-through methods to the feature entries. The pages should reach the measure, account, coach and social entries themselves, so that the screen class stops carrying these forwarders. The weight-goal editor test should open the editor the same way.

Today the screen class declares forwarders such as setFinalWeightNew, setWeightReduceObjcet, firstViewTap, itemsViewsClicked and gotoTheAddNewWaistLinesData. Each one only expands BODYSCALE_ENTRY into the matching entries object, and the pages call these through m_host. That inflates the screen's interface for no gain. I would rather make the lazily created entries accessors (measureEntries and the others) public and let each page call its entry directly. The null check stays in the page: a page with no host or no entries does nothing. Keeping the forwarders and only tidying them would leave the duplicated surface in place, so I drop them. The share button connection turns into a lambda that goes through socialEntries.

The test calls mainScreen()->setFinalWeightNew(nullptr) and setWeightReduceObjcet(nullptr), and those methods no longer exist. It now calls measureEntries()->setFinalWeightNew() and setWeightReduceObjcet(). The assertions can stay as they are: the profile is fetched first, and each answer leads either to the editor or to an alert. That is still the behaviour to pin down for both openers.